When an EMF records text as glyph numbers rather than characters, the PDF we produce shows the wrong thing. Such records are EXTTEXTOUT or SMALLTEXTOUT with option 0x10, which some applications emit for labels like "Dot Area 42%". Today those numbers are written out as if they were character codes, so the page shows the wrong letters and pdftotext finds garbage. The text should show the same glyphs the metafile meant, and it should be extractable as the real words. This must hold for 16-bit records, for 8-bit records, and for SMALLTEXTOUT.

Right now VEMREXTTEXTOUT chooses between UnicodeTextOut with wtext, when the record is wide, and TextOut with atext. It never looks at whether option 0x10 is set. VEMRSMALLTEXTOUT works the same way. It sends 8-bit records through TextOut and 16-bit ones through UnicodeTextOut. In both handlers glyph indices reach the page as though they were code points. Glyph index 39 in Liberation Sans is not 'D', so both the drawing and the text layer come out wrong.

The page has no way to draw a glyph by its number and still give it meaning. So I will turn each glyph number back into a character that the font's cmap maps to that glyph. Then UnicodeTextOut draws the right glyph, and a PDF reader gets real text. The current font object, FPage->CurrentFontObj(), has a Symbols table, a vector of CDescript. Each entry, indexed by code unit, holds the glyph Index. Inverting that table gives glyph → character. This has to happen after ActivateCurrentFont, because only then is the page's font the one the record uses. If the font isn't active yet, or Symbols hasn't been loaded, I call LoadSymbols first.

Several code units can map to the same glyph, and I want the lowest one. I walk the table from the top down to index 1, so lower units overwrite higher ones. I skip unit 0, and I skip entries whose Index is 0, because 0 means notdef. Any glyph that no character reaches becomes U+FFFD. Building a 65536-entry table on every record would be wasteful. The Symbols table is a shared_ptr shared by every font object of a face, so I cache the inverse in the class as GlyphMap. Alongside it I keep GlyphMapSource, the pointer it was built from, and rebuild only when that pointer changes. This needs <memory> and mrvx_fonts.h in the header, and mrvx_doc_font.h here.

For edge cases: an EXTTEXTOUT that is not wide but has 0x10 set carries 8-bit glyph numbers in atext. I widen each byte as unsigned and then map it, and glyph text always goes through UnicodeTextOut. In SMALLTEXTOUT, the 8-bit TextOut path must only be taken without 0x10. The Unicode branch then reads either U8 or U16 depending on `small`, and maps the result when 0x10 is set. Plain text without 0x10 behaves exactly as before.

The test should take the real glyph IDs of Liberation Sans from the font file using fontTools. It should assert that they differ from the character codes, or the test proves nothing. It then writes one EXTTEXTOUT with 16-bit glyphs, one 16-bit SMALLTEXTOUT, and one 8-bit SMALLTEXTOUT with every glyph below 256. It plays them with Arial and checks that pdftotext recovers "Dot Area 42%", "Ruling" and "Angle".